The benchmark's closing "all" row shows 0 in the paragraphs column, but every per-size row shows a real paragraph count. The total row should report the sum of paragraphs across all runs, so the summary line is consistent with the rows above it.

The loop in main already keeps running totals. totalBytes adds each size's bytes, and totalReader and totalPeer add the wall and cpu times. It then prints a row per page count. The final call to row passes a literal 0 for paragraphs, so the "all" line always shows zero. It misleads anyone reading the table. The fix is a qint64 accumulator, since that is the type the row lambda takes for paragraphs. It is declared next to totalBytes, incremented by paragraphs in the same place as the other totals, and passed to the "all" row.

I keep summing rather than dropping the column for "all". It matches how bytes and times are totalled. Paragraphs come from the last measured run of each size, and summing them gives a count for all the data. A quick check is that the "all" paragraphs value equals the sum of the printed per-size values.